The same error texts are written out separately in several native modules: "dictionary changed size during iteration", the keyword-conflict message, the refusal to delete through a subscript, the refusal to pickle, and others. Each module keeps its own copy, so they can drift apart, and Python code that checks these messages may see different wording depending on which class raised it. I want each of these messages written once and shared, so every module raises exactly the same text for the same situation.

In this file the messages come from a file-local `msg` namespace. `c_update` raises RuntimeError with `msg::DICT_CHANGED_SIZE` when the source dict's size changes between locked passes. `ex_init` uses `msg::MULTIPLE_VALUES` when capacity arrives both by position and by keyword. `view_ass_item` uses `msg::DELETION_UNSUPPORTED` to refuse deletion. `ready_view_type` passes `msg::MAP_PICKLING` to `pyrt::refuse_pickling`. Other modules keep similar strings of their own, some as inline literals, so the same text appears in several places.

I'm moving these texts into a `pyrt::text` namespace in the shared runtime header, and pointing every caller at it. For pickling, `refuse_pickling` takes the common refusal text as a default argument. Classes that refuse with the standard text then pass only the type, and a class that needs to name a specific field can still pass its own message. The deletion refusal here uses the shared `SUBSCRIPT_NOT_SUPPORTED`, the same text another module already uses for `refuse_deletion`. Before I drop the local constants I still need to check that `DELETION_UNSUPPORTED` and `MAP_PICKLING` have the same wording as the shared ones, or decide whether the wording should change.

The format arguments must keep matching the shared strings. `MULTIPLE_VALUES` expects a `%s` followed by a `%U`, and `ex_init` supplies "__init__" and the name object. `SUBSCRIPT_NOT_SUPPORTED` expects `%.10s` and `%.200s`, which match "deletion" and `tp_name`. Once nothing else in the file uses the `msg` entries, they can probably go.

Tests should check the exact messages for:
- deleting an item on a view,
- pickling a view,
- passing capacity twice to `__init__`,
- a dict that is resized during `update`.